Touching a node is on the hot path: every dependent in a walk pays for it, even when it only records the change and returns. Deleting nodes also formats trace text when tracing is off. These costs should go, and the clang-tidy performance warnings on intentional copies should be cleared, without changing behaviour.

Today `TouchThis` does everything in one body. It checks the relationship and returns early unless it is `Self`, then runs the originator-expired check and builds a `WeakPtr` copy of `_self`, then starts the dependency walk. All that code makes the function too big to inline into the walk, even though most calls take the early return. I'll move the `Self` part into a private member marked noinline so the stamp-and-return path stays small. On that path the relationship is already known to be `Self`, so I can pass that constant to `DependencyWalk::Run`. `Run` itself should return at once when there are no dependents. In `DeleteOne`, the trace line should be formatted only when the channel is active. In `Node::Create`, assigning `result` straight to `_self` avoids building a temporary `Ptr<Node>` first.

Some copies are deliberate: the identifier `ModifiablePtr` takes by value, the debug-stream copies, and the `held` subject in `Watch`. Those get NOLINT comments with reasons rather than rewrites. Tests should pin down that a non-`Self` touch does not walk, that a `Self` touch still reports a live originator and reaches every dependent, that an empty dependency set is harmless, that the deletion trace still appears when tracing is active, and that `_self` refers to the node after `Create`.